A file #included inside an extern "C" { ... } block or a namespace is treated as if it stood inside a declaration. Its names are then tied to a declaration instead of being uses of the file scope. Code inside such blocks should count as file scope, as if the braces were not there. Includes inside real declarations (struct members, initializer values, enum constants, function bodies) should still be found.

Separately, the effect of a file included right after an initializer's `=` should be credited to that initializer reliably, whatever order the lexer reports the directive and its surrounding tokens in.

Today EverydayWatch hands every consumed token to an IncludePlaces member, places_. When an include arrives, it asks places_.at_file_scope(place.after). That object only sees token kinds and lexemes, so it cannot tell the brace of extern "C" or a namespace from the brace of a struct or a function body. The parser does know the difference. So I want the watch to keep its own bracket count, nesting_, and let the parser say when the brace about to be consumed opens or closes a block of declarations. open_declaration_block decrements nesting_ and close_declaration_block increments it, so that brace then nets to zero. This seems simpler than teaching a token-level tracker to recognise extern "C" and namespace syntax the parser already handles.

The directive reaches the observer before its `after` token has been consumed, so at_file_scope has to add that token's step itself: nesting_ plus bracket_step[after] must be at most zero. `after` must also be INVALID (nothing before it), a semicolon, or a brace. The bracket steps go in a constexpr table indexed by TokenKind: BEGIN, LPAR and LBRACKET open, and END, RPAR and RBRACKET close. Any other case counts as inside, which keeps more names.

The same ordering issue affects TokenWatch. include_inside() only bumped a pending count, to be counted once "that token is seen", and effects_before_includes() subtracted the includes after the last token. That timing relies on when the observer hears of which token. I'll key it by position instead. DirectivePlace gains after_start, and include_inside(after_start) raises effects at once and records the count of includes after that token. begin_initializer passes the `=` position from previous_start(), and the effects mark subtracts only includes after exactly that token. The parser must call the new hooks at extern "C" and namespace braces, and the now-unused IncludePlaces files still need a look.

Tests should cover these cases. An include inside extern "C" { } and one inside a namespace both stand at file scope. An include in a struct body or a function body inside a namespace stands inside. An include as the first line of the file is at file scope. An include right after `=` counts toward that initializer. Two includes after the same token both count.